A test helper reads whitespace-separated pH/raw-value pairs from an example file inline, using its own stream parsing. Other tests need the same plain reading of two-number-a-line files, for example for NIST's table. That reading should be shared in the testing support code instead of copied into each test.

Right now `LoadExample` builds a `std::istringstream` from `testing::ReadBytes` on the example path. It pulls `x y` pairs until extraction fails, collects them into a vector of `testing::Point`, and hands them to `testing::AddPoints`. That is why this file includes `<sstream>` and `file_bytes.h`. The loop is generic and not specific to examples. Any other test reading a table such as NIST's would have to repeat it, so I want one helper in the sigmoid_table testing unit, next to `Point`, `SigmoidTable` and `AddPoints`.

The helper, `ReadPoints`, takes a path and returns the points. Its header comment notes that it throws `std::runtime_error` when the file cannot be read. Parsing stays exactly the same: it stops at the first pair it cannot read and applies none of the data-table rules. The header gains `<string>`, the implementation takes over `<sstream>` and `file_bytes.h`, and this file drops both. A test should check that `LoadExample` still yields the same points for an existing example.